Importing a climate logger CSV currently collects every good reading of the file in memory before anything is written, so a long export costs far more memory than the file itself. The import should store readings as the file is read, with memory staying near the file's own size. It must still behave as one all-or-none transaction: the same-minute duplicate rule holds across the whole file, and a failure anywhere, whether a refused reading, a failed write or a file that breaks part-way, leaves nothing of the file stored and the revision unchanged.

Today the store's bulk import, OVStore::addReadings, takes a complete list of readings and writes them in one transaction. It counts a reading as a duplicate when its zone already has a reading in the same minute, and it refuses unknown zones with "Choose the zone this reading is for.", rolling everything back. The CSV side builds that list first. So every accepted row is held as a Reading until the write begins, and for a large file that list dominates memory.

I want the store to pull readings from a source: a callable that returns a pointer to the next reading, or nullptr when there are no more. The store begins the transaction, pulls, checks and inserts each reading, and commits at the end, so it keeps sole ownership of the transaction. Splitting the file into chunks and calling addReadings repeatedly would lose all-or-none. A push interface, where the reader calls into the store row by row, would hand transaction control to the caller and make rollback on a reader error awkward. With a pull source, the CSV reader becomes a row reader that yields one reading at a time into a single buffer it refills, and it collects refused rows as problems along the way.

That buffer is the main edge case. The store must not keep pointers into what the source hands out. Whatever it uses for the same-minute rule within the batch has to be copied out before the next pull, or a refilled buffer silently corrupts the check. A source exception is the second edge case. The store has to roll back and rethrow it unchanged rather than turn it into an OVError, and the connection has to be free for the next call afterwards. A refusal is the third: it ends the batch at once, and the source is not pulled again. I also want the revision to move exactly once for a batch that writes. Whether a batch with no good rows leaves the revision alone needs a look against how addReadings handles that today.

The tests for the store should pin these points. One feeds four times through a reused buffer: 07:00:10, 07:00:50, 07:01:00 and 07:01:59, with humidity 40 to 43. It expects 2 added and 2 duplicates, and the stored humidities as 42 for 07:01 and 40 for 07:00, so the first reading of each minute is kept. It also expects the source to be called exactly times.size() + 1 times, reading to the end and no further, and the revision to rise by one. A second test uses a source that throws std::runtime_error on its fourth call. It expects that exception to surface, nothing to be stored, the revision unmoved, and a following addReadings to succeed. The test file then needs <stdexcept>. A third test gives the second reading an unknown zone. It expects the zone refusal, no stored rows, and the source to have been asked exactly twice.

Beyond the store, the CSV import's doc comment has to describe the streaming: the result's readings stay empty, while problems, columns and row count match readFile(). Its tests should show that a failing row deep in a long file stores nothing, and that the streamed import stores what the preview shows.